On x86-64 processors without AVX2 and FMA, the block kernel selection finds nothing and every block goes down the slow per-sample path. All x86-64 processors have SSE2, so a vectorised two-lane kernel could serve them too. The results must still match the C library's expf and powf(10, x) exactly on those machines. Those machines compute without fused multiply-add, so their results differ from what the existing kernels reproduce. Tests, the signal-path report and the benchmarks should cover the new path like the others.

Right now selectBlockKernel tries AVX-512, then AVX2 with FMA, then 64-bit ARM's Advanced SIMD, and returns nullptr otherwise. On an older x86-64 processor that means the per-sample path. The kernel source is compiled per instruction set, and the two-lane build is keyed on VANTORIL_KERNEL_LANES == 2, which it assumes means NEON. So I need a separate NEON or SSE2 marker. fmadd and fmadd4 fall back to a plain multiply then add. toFloat and toDouble use __builtin_convertvector. The target string stays empty, because SSE2 is baseline.

The harder part is bit-exactness. The kernels are meant to equal the C library's expf and powf. On a processor without FMA, the library rounds every product and sum. That covers its log2 of 10 in the powf path. The single log2Ten in KernelTables is computed with std::fma, so it would be off for SSE2. I'll keep that value and add log2TenUnfused beside it, computed from the same table entry and polynomial with each step rounded. The SSE2 kernel probably needs to pick that one. The struct comment should say that both are there.

In this header I declare sse2BlockKernel, cpuRunsSse2, sse2Expf and sse2Pow10f. I also need to update the selectBlockKernel comment. On non-x86 builds the stubs return false or nullptr. cpuRunsSse2 is simply true on x86-64. The order in selection puts SSE2 after AVX2, and I add a forced-path option for it. The kernel tests list, the signal-path name and the benchmark path enum all gain an SSE2 entry. Tests should check that sse2Expf and sse2Pow10f match expf and powf(10, x) bit for bit. They should also check that the SSE2 block kernel agrees with the per-sample path.